The display gauges and the operable gauges each carry their own copy of the same machinery: the outer bevel and scale settings, the face rectangle and its layout cache, the two-step paint, the size hints, and the bookkeeping that decides when to emit valueChanged, rangeChanged and captionsChanged. The bar and the linear meter each repeat the limit-marking logic, and the text gauges each track caption and value placement by hand. I want one shared implementation of all this, so that every gauge behaves and signals the same way and new gauges do not copy it again. Gauges should also be able to draw a small triangular limit mark.

TOvAnalogDisplay and TOvAnalogOperable each hold an FBevelOuter, an FScaleSettings, FLayoutValid, FFaceRect and the FEmitted* fields. Each declares its own PaintFrame, PaintFace, LayoutFace, DefaultSize and SmallestSize, and implements Paint. The display's Paint builds the rectangle from Width and Height, lets the bevel shrink it, stores it as the face rectangle, and lays out when due. Its SettingsChanged compares ValueFrom/ValueTo and a joined caption string against the emitted copies before emitting, and its ValueChange does the same for Value. The operable side duplicates the members, so its bookkeeping presumably follows the same pattern. Any fix to one copy has to be made again in the other.

I will pull this into a plain, non-QObject base that both classes inherit next to their TOvAnalog*Control base. A template or a common QObject base is the other option, but the two control hierarchies differ and only one QObject base is allowed, so a mixin is the cleanest fit. Signals cannot live in a non-QObject class. The mixin therefore only reports what changed, as a range/captions pair and a value flag, and each class still emits its own signals. Its constructor takes the signal settings and the starting value, so the emitted copies begin equal to the real state and nothing is announced at construction. The emitted caption string still starts empty, as it does now, so the first settings change announces the captions. Copying is deleted because the bevel and scale hold change callbacks. The wiring that Loaded does today becomes a call that passes one callback to both the bevel and the scale.

DefaultSize and SmallestSize become pure in the base, so the old defaults of 24×24 for displays and 32×32 for operables have to move. Every concrete gauge that relied on a default needs its own override, and I have to check each one so none loses its minimum. sizeHint and minimumSizeHint become one-line forwards. Paint becomes a call to the shared PaintGauge, and Resized invalidates the layout.

On the display side, ValueWithUnit moves out of the bar file's anonymous namespace into a member built on WithUnit. I should check that WithUnit joins the value and unit with a space only when the unit is non-empty, as the local helper does. Limits get a LimitMarks accessor. It returns nothing when ShowLimits is off, returns lower before upper, and skips any per mille outside 0..1000, which matches the bar's and meter's current `pm < 0 || pm > 1000` test. The bar and meter then loop over it. Caption and value placement becomes a small spot holding an anchor and an alignment, hidden at -1000 and shown when X > -1000. Each layout then sets the alignment together with the point and cannot leave a stale FValueAlign behind. A shared PaintCaptionAndValue draws Name1 and the bold value text.

DrawMark draws a triangle from the tip to a six-pixel base centred on `back`. Whether the base runs horizontally depends on the tip and back sharing an x coordinate, so callers must line them up on one axis.

Tests should check that each signal fires exactly once per real change and not on an unchanged reassignment: range ends, any of Name1, Name2, unit or format, and the value. Nothing should be emitted at construction. Tests should also cover the order of LimitMarks, that a limit at exactly 0 or 1000 is kept and one just outside is dropped, that no marks appear without ShowLimits, and that each gauge's size hints keep their old values.